The public C header stops at the sample parameters, the sample cache and the optional setup call. It declares no entry point that actually samples an image. A user cannot run an affine transform, 8-bit or 16-bit, and cannot take a sampling that leaves the source with a clip mask. Column projections, raw, clipped or normalised, are also missing.

We want these operations exported and documented well enough to call without reading the implementation. The documentation must cover the pel-grid conventions, how bound and unbound destinations are treated, which statuses each call returns, and how much the portable and SIMD results may differ.

Today the header exposes the geometry side only: sample-parameter setup and checks, the alignment computation, the cache construct/destruct pair and kip_affineTransform_setup. Beneath it, the transform folder's internal header has the aligned fast path, which covers exact copies, turns and mirrors. I am adding two layers there as well. The window layer refreshes the cache and dispatches either to the aligned path or to the threaded process. The image layer checks the source and decides between writing in place and going through a temporary image. None of this is reachable from outside the library, so the public exports are the missing piece. The benchmark and the tests want to call them directly, for example kip_affineProjectWindow in the OpenCV comparison.

Most of the work is the contract, not the signatures. The sampling convention has to be stated exactly. Destination pel (i, j) samples the rectangle at ((i + 0.5) / xCount, (j + 0.5) / yCount), and source pel values stand at x + 0.5. That convention is why the OpenCV benchmark needs half-pel shifts in its inverse map, so users will need it too.

Destination handling needs the same precision. An unbound destination gets fresh xCount x yCount storage at origin (0, 0). A bound destination at origin (0, 0) that is at least that large is written in its top-left corner. Any other bound destination receives a copy by pel-grid coordinates. In every case the destination's client transform is set.

For the clipped variants I am tighter: in-place writing needs exactly xCount x yCount at origin (0, 0). I also spell out that willClip is written only on success. When the sampling stays inside, the clipped call is the plain transform and leaves the mask alone. When no source pel is touched, the call returns KIP_ERR_TRANSFORM_NO_OVERLAP with the destination already written as zeros.

I keep 8-bit and 16-bit as separate names with a 16 suffix, following the pattern the internal layers already use. A single entry point with a depth flag would break from that pattern. Clipped sampling gets its own functions instead of a flag on the plain ones. That way, a plain call on a sampling that leaves the source still fails loudly with KIP_ERR_TRANSFORM_CLIPS rather than silently blending toward 0. kip_affine8 stays a thin wrapper with no cache.

The numerical caveat belongs in the header. The portable code steps its 16.16 positions per tile. A hook that forbids "kip_affineProcess" selects that code, so its results can differ from the SIMD path by a level on some pels, more on noise-like detail. With nearest sampling and counts above 1024, a sample on a pel border can also take the neighbouring pel. Results must not depend on instruction set or thread count, and I state that. The 16.16 positions are also why sources of 32768 pels or more across are refused where that sampling is needed.

Projections get their own block. Entries are unsigned 32-bit column sums that wrap modulo 2^32. Entry i belongs at pel-grid x = i, so narrower or offset windows receive only the entries they cover. The coverage vector carries coverageValue-weighted inside samples. The normalised form reports a valid range [validStart, validEnd) and, when clipped, rounds each entry's sum over its own coverage. I have to document the statuses precisely, including that 16-bit projections take only nearest and bilinear sampling.

Tests should pin these things down:
- the refusal statuses: null pointers, unbound source, pel size, memory overlap, clipping;
- that a refused call writes nothing;
- in-place versus copy-through behaviour for offset and undersized destinations;
- the client transform after each call;
- the willClip and mask semantics, including the untouched sentinel on failure;
- the no-overlap zero fill;
- projection sums against an independent warp-and-sum reference, within one grey level per sample.